The delta-size and cache-efficiency health checks can only be reached through the full health-check run, which needs an open database. I want each check callable on its own with a plain size or cache statistics, so that its pass/fail verdict and message can be tested directly and reused elsewhere. Their public names should match the entries they report, "delta_size" and "cache_efficiency". The overall health-check behaviour must stay the same.

Right now `delta_check` and `cache_check` sit in the file's anonymous namespace, and `run_health_checks` calls them while holding a shared lock on `state.delta_mutex`. The delta check passes only when the size is below `kLargeDelta`. The cache check sums property and traversal hits and misses, treats zero lookups as a ratio of 1.0, and ignores the query and key caches. Because these helpers have internal linkage, the only way to exercise their thresholds is to build a database whose delta or cache counters land at the right values. That is awkward and makes the boundaries hard to pin down. I am moving the namespace close to just after `delta_size`, which stays internal because it reads `DeltaState` directly. I am also renaming the two helpers to `delta_size_check` and `cache_efficiency_check`. Generic names like `cache_check` are too vague once they live at namespace scope, and the new names line up with the entry names they return.

They probably need declarations in the health header, and the note about which cache layers are judged likely belongs there now. `kLargeDelta` should still resolve, since it is in the same translation unit. `run_health_checks` keeps its order, its locking and its aggregation of `healthy`. Tests should check that a size of `kLargeDelta - 1` passes and `kLargeDelta` fails. They should also check that zero lookups passes, and that query and key cache counters do not affect the ratio.